Edge handling on large meshes costs more time and memory than it should. Building the edge look-up always indexes every polygon side, even when a caller only asks about edges. Building the edge list first needs the per-corner successor array. Building edge-to-polygon adjacency looks up each side's polygon one at a time. I want edge building, the look-up, and adjacency to give exactly the same results as now, in the same order and with the same duplicate checks. They should do only the work a caller needs, and should not fail on meshes that work today.

Today `BuildEdges` sets up a `ScopedSuccessors` and returns early if that fails. It then fills a `ControlPointPairIndex` by asking, for every index up to `corners_.Count()`, for `corners_[c]` and `successors_[c]`. `BuildEdgeLookup` does the same for `edgeLookup_.sides` and also builds `edgeLookup_.edges` from `edges_`. It uses an item callback that returns false for a corner out of range, and that makes the whole look-up fail. `BuildEdgePolygonAdjacency` then calls `PolygonOfCorner` for every side in every run and skips negative results.

Most of this cost can be avoided. The sides index only matters when `StoreEdge` asks for the first corner of a pair, or when adjacency walks sides. Plain `HasEdge` queries only need the edges index, yet every look-up pays for both. `BuildEdges` needs a corner's next control point, and the polygon records already hold that, so it does not need the successor array. Per-side `PolygonOfCorner` calls also probably cost more than one pass over `polygons_` that stores each corner's polygon.

My plan is to switch `ControlPointPairIndex::Build` to a form that takes the point count and a generator. The generator calls `visit(item, a, b)` only for real pairs, instead of a count plus a per-item getter. A polygon-walking `ForEachSide` then feeds both `BuildEdges` and the sides index. The edges generator visits only entries whose corner is in range. This is a deliberate change: a bad `edges_` entry is now skipped, where before it failed the whole look-up. I'm fine with that, because such an edge can't be a pair anyway. The sides index becomes lazy. A new `IndexSides` builds it on first need, but only when the look-up itself is built, and it records success in `sidesBuilt`. `StoreEdge` takes its indexed branch only when `IndexSides()` succeeds, and otherwise falls back to its other path. Adjacency requires `IndexSides()` as part of `ready`. I'm keeping the lazy state inside `edgeLookup_` so that `ReleaseEdgeLookup` and `DropLookups` still clear it. That needs a check: resetting `sidesBuilt` must happen wherever `built` is reset.

For adjacency I'm adding `PolygonOfEachCorner`, which fills one array from `polygons_`. `DeletePolygons` can use it too, wrapped in a bounds-checked helper. Adjacency can drop its `q < 0` test, because sides now come only from corners inside polygons, so every item has a stored polygon. Corners outside every polygon were indexed before with a successor that is probably -1. They no longer enter the sides index. That looks right, but I need to confirm that nothing relied on those entries.

I'm also dropping the `std::fill` calls after `SetSize` on `first`, `filled` and `firstOfOrderedPair`. That is only correct if `SetSize` zeroes new items. I must verify this in `KitArray` before relying on it, or the edge count and the "first of each direction" flags will read garbage.

Tests should check several things:
- `BuildEdges` gives the same edges in corner order on closed meshes, open meshes and meshes with duplicate sides.
- `StoreEdge` with a built look-up still rejects duplicates and still finds the right corner for a pair.
- Adjacency lists stay unchanged.
- Edge cases keep working: zero polygons, empty corners, corners left outside polygons, and an `edges_` entry out of range, which should now still give a usable look-up.
- Dropping the look-up after an edit rebuilds the sides index correctly.